When an operator clears the protocol with "Neu" or loads a protocol file or the backup, nothing outside the file commands learns what is about to be discarded or what was read, apart from a generic "replaced" notice. A record of such actions, and of the rows that are lost, is wanted.

Today `sbCLSClick` asks its yes/no question, clears `m_protocol` and emits `protocolReplaced`. `load` moves the read rows into the table, ranks them and emits the same signal. By the time anyone hears `protocolReplaced`, the old rows are gone, and the signal says nothing about the path or the size of the file. I am adding two signals rather than adding arguments to `protocolReplaced`, because its current listeners only refresh commands and layout.

`aboutToClear` fires only after the answer is "Ja" and before `clear()`, so a listener can still read the rows being discarded. `protocolRead` fires only after a successful read and before `setRows`, so a failed or too-large file stays silent. It carries the path and a row count cast to int and clamped to at least 1, probably because the table never holds fewer than one row. Tests should pin down that "Nein" emits nothing, that the rows are intact when `aboutToClear` arrives, that `protocolRead` carries the path and count, and that a failed load emits neither signal.